The game should be able to tell whether any given level (by game mode and day) has hints, not only the level the player is on now. Today the hint lookup works only for the current profile's mode and day, so callers elsewhere, such as the menu deciding what to offer for another level, cannot ask about it. Separately, when a hint is bought the mana deduction leaves no trace, which makes hint purchases hard to follow during testing. A log line should record it.

At present `currentLevelHints` does all the work inline. It null-checks the loaded hints dictionary, pulls the "Hints" sub-dictionary, and then looks up `GUIPopup::levelKey` built from the profile's current game mode and day. Nothing lets a caller pass an arbitrary mode and day. I want a static `GUIPopup::levelHasHints(mode, day)`, so I will split the lookup into an anonymous-namespace helper, `levelHints(hints, mode, day)`. `currentLevelHints` then becomes a thin wrapper that feeds it the profile's values. Each null case stays handled: a missing file dictionary, a missing "Hints" entry, a missing level entry, or entries of the wrong type, which the `dynamic_cast` catches.

The new query cannot rely on the instance's already-loaded hints, because it is static and may run outside a popup. So it loads `g_hintsFile` directly through `CCDictionary::createWithContentsOfFile`. That returns an autoreleased object, which is fine, though it rereads the file on each call. I treat a level as having hints only when `hintKey(1)` is present. An empty level dictionary therefore counts as no hints. The callers, probably the menu's next-level logic, still need a look.

In `chargeHint` I add a log line before the `setMana` call, inside the existing guard. That way only hints that actually get recorded are logged, with the mana before and after the purchase. A test should check `levelHasHints` for a level with hints, one without, and a missing mode or day, and confirm that `currentLevelHints` behaves as it does now.